When a user adds sound files, from the file dialog or by dropping them, and a file name contains bytes that are not valid in the system's encoding, the program reads a path that names no file. It should refuse such files with a clear warning that lists them and tells the user to rename them.

Right now the soundmessages file has refusal texts such as moduleSoundRefused but nothing for this case. A name with the byte 0xE9 on a UTF-8 system decodes with U+FFFD in its place, so the path the program holds no longer opens the file, and in a group it would name none after a restart. The controllers will test with SystemPath::namesItself each path they would otherwise keep. They need one message to give the warning dialog, and it should list every bad path, not just the first. So the new function takes a QStringList, converts each path with QDir::toNativeSeparators, and joins them with crlf after the explanation text. Together with that, this follows the pattern of the other messages, which put crlf before the path.

The message text must match the tests exactly, including the closing "The change is not made." and the line break after it. The header needs a short comment and the declaration. Tests should cover ADD and drop with a name that does not decode: nothing is added and the warning lists that path. A file whose real name holds U+FFFD is an ordinary name and must still be added.